Menu and menu item wrappers, like other commands, hold on to the script context of the page that created them for the life of the process. When that page goes away, its context stays alive through these wrappers. They should stop keeping a page's context once the page is gone and fall back to the calling context.

Right now Menu, MenuItem and Command each store a script::Context by value, so a wrapper cached for the whole process keeps its page's context alive indefinitely. The fix belongs in the header, where these members become a kept context held through its global object. That global is let go when the page goes, and after that the kept context reads as Context::current(). Because what comes back is computed, context() and jsContext() have to return by value rather than by const reference.

In this file, the constructors convert from script::Context to that type. Moving the parameter no longer makes sense, since KeptContext takes a const reference, so they just pass context_ the plain context. I'm keeping the Menu signature as it is. A test should create a menu in one page, drop that page, and check that the menu then works in the caller's context, without crashing and without keeping the old page alive.